PathLength is meant to count the UTF-16 units a path needs, with any stray byte that starts no UTF-8 sequence counting as one unit. Names from elsewhere that are not valid UTF-8 are miscounted today, so their length comes out wrong. Every such byte should count as one unit.

Right now PathLength skips every byte of the form 10xxxxxx and adds two for any byte at or above 0xF0, otherwise one. That only works for well-formed UTF-8. A lone continuation byte counts as zero, so "/\x80\xBF" gives 1 instead of 3. Bytes such as 0xFF or 0xF8 count as two each, although they start no sequence. A truncated sequence is also miscounted: "/\xF0\x9F\x98" gives 3 rather than 4, because the cut-off lead byte still counts as a surrogate pair and its continuations are silently dropped. The function's own comment promises one unit per stray byte, so the code does not match it.

Fixing this means reading whole sequences instead of classifying bytes one at a time. I take the expected length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is a single byte. Then I check that the continuation bytes are really there, within the string. If they are, I consume the whole sequence, adding an extra unit for a four-byte one. If not, I count the lead byte alone and move on by one byte, so any continuation bytes after it are counted one each. The tests should keep the valid cases and add lone continuations, 0xFF/0xF8, and truncated three- and four-byte sequences.